`zeq pack` accepts a JSON dump that has zero bytes after a complete document, which is what a damaged or padded file looks like, and it packs it as if nothing were wrong. It should refuse such input as "not a JSON document" and say where the first zero byte is, by line and column, so the user can find the damage. Also, when `pack` cannot open its input or is given a folder, it should report that in the same words that `info`, `import`, `export` and `scene check` already use. Everything `pack` reports about its input should name the input the same way.

Right now readDocument hands the whole stream to zeq::Json::parse and turns a parse_error into a CommandError whose text starts "not a JSON document:" followed by the parser's message without its exception tag. The trouble is that nlohmann's parser takes a zero byte as the end of the text. A dump followed by zeroes therefore parses cleanly, and the zeroes are never seen. A zero in the middle of the text is also reported as an odd early end, not as what it is.

I could read the whole file into a string, search it for '\0' and refuse it before parsing. That keeps a second full copy of the dump in memory, though, and I would have to work out the line and column myself from the offset. Instead I'll give the parser an input iterator range over the stream that ends at the real end of input or at the first zero byte. I'll call it UpToZero, built on std::istreambuf_iterator. Its equality check doubles as the place to notice a zero. When it compares against the end and sees '\0', it sets a zero flag in a Place struct that the caller owns. Its increment keeps a line and column count: a newline moves to the next line and resets the column to 1. So when the range stops, Place holds the exact position of the zero.

After parsing, there are two cases. If no zero was met, the old behaviour holds: a good document is returned, and a parse_error still gives the parser's own message. If a zero was met, whether parsing succeeded (the trailing-zeroes case) or failed (a zero in the middle cut the text short), I throw a single message: "parse error at line N, column M: a zero byte (binary data, or a damaged file)". An error that comes before any zero keeps the parser's message, because the flag is only set when the range reaches a zero.

Names and wording need to match the other commands. The error path should go through zeq::cli::inputName(file), which probably gives a readable name when the input is "-". The real file argument is still what gets opened, and "-" still selects std::cin. The directory and open failures become "is a directory, not a file" and "cannot open: " followed by strerror. I still need to confirm that the shared error-line test expects exactly these strings for the other commands. In pack, sceneOf and encode currently get arguments.dump raw, so they should get the same inputName result.

I also need to check istreambuf_iterator's behaviour. Dereferencing it in operator== is fine only because the at-end comparison runs first and short-circuits. The stream is opened in binary mode, so the zeroes reach the iterator unchanged.

The pack test should cover two damaged inputs: a dump cut in half, which keeps the generic "parse error at line" prefix, and the full dump followed by four zero bytes. A dump that ends in a newline puts the first zero at line (number of newlines + 1), column 1, and the test should pin that exact text. Both cases must exit with status 1 and leave the existing output file untouched. The shared error-line table should gain pack entries for a missing input and a folder, so its wording stays the same as the other commands.